Finishing a grade with the keyboard does not behave like a spreadsheet. After typing points, Tab should move right, Shift+Tab left and Enter down, and the keyboard should stay in the table so the next value can be typed or arrowed to. Typing must not wander off the points onto names or past the last student or assignment. A refused value should keep the cursor on its cell. A value still being typed should not be lost when the teacher saves or exits: Save should store it and write it to the file, and Exit should ask about it as an unsaved change.

Today `SheetView::closeEditor` hands the delegate's end-edit hint straight to `QTableView::closeEditor` and only afterwards runs `finishEdit`, which calls the page's end-edit handler. For Tab, Qt opens an editor on the next cell while closing the current one. The grades handler can then rebuild the sheet, and that rebuild takes the new editor down with it. The keyboard is left in a dead editor, and nothing moves the way a teacher expects. There is also no way to end an open edit from outside the view, so Save and Exit act on the record as it stands and the digits still in the editor are probably dropped.

My fix in `SheetView` is to close the editor with `NoHint` whenever an edit is pending and to pass the real hint on to `finishEdit`. After the handler has run, `finishEdit` moves the cursor itself: down for `SubmitModelCache`, right for `EditNextItem`, left for `EditPreviousItem`. It moves only onto a cell that exists and that the model permits typing into, so a points column stops at its last student. I also considered keeping Qt's own navigation and reopening the editor after a rebuild. That fights the rebuild instead of avoiding it, and it still leaves an editor open after Tab. Moving the selection without opening an editor is also what a spreadsheet does. For Save and Exit I am adding a public way to end the current edit, which commits the editor's data and closes it with no hint. The main window's save and close paths still need to call it first. That is what I need to look at next.

The edge cases follow from that rule. On a refused value, `finishEdit` returns before the move code, so the handler's refusal leaves the cursor where it is. The sheet-view test expects the cursor to stay on the refused cell. On Exit with a pending edit, ending the edit marks the document dirty, so the usual Yes/No/Cancel question appears. If the window is destroyed mid-typing, the value should go into the record quietly, with no warning dialog.

In this test file, `typeInto` needs to take the key that ends the typing, plus modifiers for Shift+Tab, with Enter as the default. Existing callers then keep working unchanged. Because the new test reads back the saved file with `readGradeFile`, it needs that header.

The first new test should pin down the following. Tab on Bob's quiz at (3,2) stores 7 and makes (3,3) active, with no editor open and focus on the view. A Down arrow then reaches (4,3). Backtab from (2,3) stores 95 for Ann and lands on (2,2). Enter on the last student at (4,3) stays put, and Tab on the last assignment at (2,3) stays put. Typing "1..5" with Tab produces exactly one warning, leaves the cursor on (3,2) and keeps focus on the view.

The second test types one digit so an editor stays open. Triggering `MNU_Save` must then close the editor, store 3 for Bob and write 3 to the file, leaving the document clean. Typing 7 for Cleo and triggering `MNU_Exit` with a Cancel answer must ask exactly once, keep the window visible, keep the 7 in the record and leave the document dirty. Finally, resetting the window while a digit is being typed must produce no warnings.